The panel page exists today, but nothing ever reaches it from an ordinary page request. The dispatcher for month pages only knows the grid and wall layouts, so a request for the e-paper screen layout cannot be served. I want a request marked as a panel page, whether it comes through the command line or a device job, to be laid out as the panel. That layout should use the request's size, grey levels, red ink, today's date, marked and shaded days, number font and agenda range.

The agenda text is also too small to read on a screen across a room, so its fonts should be larger.

Today LayOutPanelPage takes its own TPanelPage, and the generic page request carries only part of what a panel needs. The request is gaining a TPanelSettings with today's date, agenda days, grey levels and the red flag, plus a Panel layout kind. So I need one place that turns a TPageRequest into a TPanelPage. I'm putting PanelPageOf next to LayOutPanelPage in this file so the layout dispatcher can call it in one line. Width and height come from Breite and Hoehe, the year and month from Jahr and Monat, the face from ZahlenFont.Name, marked and shaded days from Marking, and the rest from request.Panel. I build the agenda here with AgendaOf(marked, today, AgendaDays). The marked days now reach into the next year for panels, because the job planner reads one year further when the kind is Panel. That lets the agenda near the end of December carry over into January. Shaded days still cover only the request's own year, which is fine because they are only drawn in the month grid.

Separately, I'm raising the agenda fonts: the date to 24, the heading and entries to 20, all still scaled by scale_. The agenda already draws each line whole or not at all, so bigger fonts mean fewer lines fit rather than clipped text. Tests should pin down that PanelPageOf copies every field, that an agenda crossing from December into January includes next year's marked days, and that a Panel-kind request goes through the panel layout.